Loading the grids for a route currently reads every height and land-cover tile inside the route's bounding box, even though the profiles only follow the great-circle paths from the stationary station to each route point. On a long or diagonal route that box covers many tiles no path crosses, which costs time and memory. The route also never says which needed tiles are absent, unlike single-path profiles and the maps. Route loading should read only the tiles the paths actually use, and should report the names of missing height and land-cover tiles those paths needed.

Right now LoadRouteMosaic computes the route's TileBox, clears state.RouteMosaic so the old grids are released first, and then assigns LoadTileMosaic over the whole box. Every tile in the box gets read, whether or not any route path reaches it. The station is at point 0 and the targets are points 1 to PointCount. The paths between them are thin lines through that box, so most of a large box is wasted. Nothing records which tiles were needed but missing, so the route page cannot warn about gaps the way the path profile and the maps now do.

The geodata layer now takes a set of tile flags when loading heights and land cover. HeightTilesOf and LandCoverTilesOf flag the tiles a list of points reaches, or with TileMark::Unsupplied, the ones it needed but found missing. FlaggedTileNames turns those flags into names. A route has several paths, so I build the great circles from point 0 to each point k, ask for flags on each, and OR them into one set per question. I build the mosaic with MosaicForBox, load heights and land cover from the combined Reached flags, store the combined Unsupplied names in the route's MissingHgtTiles and MissingLcvTiles, and move the mosaic into state.RouteMosaic. I could trace each point with TracePathProfile, but that builds its own mosaic per path and rereads shared tiles. I could load the whole box and check afterwards, but that keeps the cost I want to remove.

Edge cases: samples on a shared tile edge or corner can come from more than one tile, and the marking functions seem to handle that. With PointCount of zero there are no paths, so probably nothing is loaded and nothing is reported missing. The missing lists must be worked out after loading, because absence is only known then. The route state needs the two name lists, and the route page should probably show them. A test should check that a tile inside the box but off every path is not loaded. It should also check that a missing tile on one path is named once, and a missing tile off every path is not named.